The audition check only answers yes or no, so the interface can grey out an audition but cannot tell the player why. The player should see whether the part is sung by the player character, already filled, or unaffordable, consistent with the other actions.

Today CanAudition returns false in three different situations. The first is an instrument outside the range from INSTRUMENT_KEYBOARD up to, but not including, INSTRUMENT_VOCALS, since the player character sings. The others are a band that already has the instrument, and a band that cannot meet the audition cost. All three reasons collapse into one bool. I want the audition check to return a SIM_Permit, like the rehearsal, gig, album, studio and venue checks now do, carrying a translated reason: AUDITION_RIZA_TOOLTIP, AUDITION_FILLED_TOOLTIP or AUDITIONS_NOMONEY. The checks go in the same order as before.

I keep CanAudition as an inline wrapper over MayAudition(...).ok rather than renaming every caller. Existing callers stay unchanged, and the GUI can switch to the reason where it shows a tooltip. The header needs SIM_Permit.h. A test should pin down the precedence: a vocals part with no cash still gets the vocals reason, and a filled part reports "filled" before "no money". It should also check that CanAudition matches the old results.